The Albums tab in the Music app is a dead end today. Tapping an album tile does nothing, so there is no way to get from the grid to an album's own screen. The grid is also filled once, when the view loads, before the screen has its real width. If the width changes later, the tiles are never re-flowed. Tapping a tile should push that album's detail screen onto the tab's navigation stack. The grid should be filled against the view's actual width and refilled whenever that width changes.

At present Albums_viewDidLoad builds the UICollectionView, sets its item size and data source, adds it to the view and calls reloadData straight away. At that moment the view's bounds are whatever loadView gave it, not the size it ends up with in the window, so the tiles are laid out against a width that may be wrong. Nothing reloads the grid afterwards. The controller also registers no didSelectItemAtIndexPath: handler, so taps on tiles go nowhere.

I'm moving the reload into viewDidLayoutSubviews. I'll keep the last laid-out width on the controller in a new _laidOutWidth field, starting at zero. The method compares the current bounds width against it and only reloads when the width differs, so an ordinary layout pass costs nothing and can't loop. An earlier width check at viewDidLoad wouldn't work because the width isn't final yet. The controller holds no reference to the grid, so I'll find it among the view's subviews by checking isKindOfClass against UICollectionView. That avoids adding a stored pointer that would have to be kept in step with the view.

One thing to note: UIViewControllerLayout currently calls viewDidLayoutSubviews itself after layoutIfNeeded. That is changing elsewhere so the view's layout drives it through its controller delegate. With the width guard, a double call would be harmless anyway.

For selection, I take the row from the index path and push makeAlbumDetailViewController for it, animated. I do nothing if there's no navigationController. The app entry uses this too: it opens album 3 by sending the selector with a nil collection view, so the handler must not touch that argument.

A test should check two things. Selecting a tile pushes the detail controller for that album. The grid populates only after the first layout and reloads again when the width changes, but not when it stays the same.